The open-only fuzz harness for the HMF reader does not match the layout the rest of the reader code now uses. Several `if` statements keep their body on the same line, for example `if (size < kHMFHeaderSize) return;`. The `FindSeekEntry` call inside the index loop runs past the line width the other sources are wrapped to. The harness should read like its neighbours: every guarded statement on its own line, and long calls broken at the project's line limit. Behaviour must stay exactly the same, so the fuzz checks keep catching the same things.

The reader sources and the playback fuzzer are being brought to one style. Single-statement `if` bodies go on their own line, and long calls and declarations wrap at a fixed column. For example, the `FindSeekEntry` declaration in the header now breaks after its first parameter. This harness still uses the old form in five places. There is the early `return` when `size < kHMFHeaderSize` in `CheckRoundTrips`. There is the `break` when an ext header lacks magic or its `length` exceeds `size - at - kHMFExtHeaderSize`. There are the two early `return 0` on `!file.Ok()` and on a failed `reader.Open`. There is the guarded `QUORIX_FUZZ_CHECK` on a non-null `found`. The `FindSeekEntry` call is also one long line after its assignment.

I am changing only layout. I move each guarded statement to the next line with an indent, and I leave out braces, because the other converted files also leave them out. I wrap the `FindSeekEntry` call after the opening parenthesis. That keeps `index, header.indexCount` and the ternary on one continuation line, so no argument gets split. The conditions themselves stay character-for-character the same. That includes the unsigned subtraction in the ext-header bound, the `found >= index.data() && found < index.data() + index.size()` range, and the `byTime ? e.timestamp : e.frameNumber` choice. Running a formatter over the whole file would do the same job. Doing it by hand keeps comments and the remaining structure untouched.

There is one risk to watch. A multi-line guard without braces can mislead if a later statement lands under the same `if`. Here each guard has exactly one statement, so nothing changes. No new test is needed. The fuzzer should build cleanly and replay its existing corpus with the same results. If there is a format check in the build, it should accept the file without further edits.